The input-health check assumes a 96 kHz stream. At 192 kHz, a 96 kHz source that was resampled still has content up to 40 kHz, so it passes as good. It should instead be reported as lacking ultrasound, the way a 48 kHz source is caught at 96 kHz. This matters because carriers like DCF77's 77.5 kHz need real content above 48 kHz.

Today the band split is a 63-tap Blackman-windowed sinc high-pass with its cutoff fixed at kHealthSplitHz, 30 kHz. It looks at kHealthSplitSamples, 2400 samples of each buffer, which is 25 ms of a 100 ms buffer at 96 kHz. Both constants are silently tied to 96000 samples/s. At 192 kHz, a stream resampled from 96 kHz has tones up to 40 kHz, and those sit above 30 kHz, so the verdict is Good. I want the split and its window to scale with the rate. That puts the split at 60 kHz for 192 kHz and keeps the 63 taps in the same proportion.

I keep the constants as the 96 kHz base values and have CInputHealth scale them from the rate it is constructed or Reset with. That is cheaper than adding a second set of constants per rate. The comments must say plainly that the values are for the base rate. A test should check four cases: at 192 kHz a 40 kHz tone without noise gives NoUltrasound, the same input at 96 kHz is Good, a 77.5 kHz carrier at 192 kHz is Good, and a noisy 192 kHz signal is Good. The NoUltrasound warning text also needs a variant that fits the higher rate.